Several guards in the file cacher test a condition twice: once in an assert and again in a hand-written check that substitutes a fallback or returns early. The two copies can drift apart, and they already differ. The FileCacherRead constructor asserts that the block size is positive and a multiple of 4, but its fallback catches only sizes that are zero or negative. The wanted outcome is one check that is stated once, so that asserting and recovering always agree.

Right now the FileCacherRead constructor stores blockSize in m_BlockSize. It then asserts that the size is positive and a multiple of 4, and resets it to 4 only when m_BlockSize <= 0. So a positive size that is not a multiple of 4, such as 6, raises the assert and is still kept. That means the release path and the assert disagree. UnlockCacheBlock has a similar problem. It asserts that the block exists and that its lockCount is above zero, then tests the inverse by hand and returns. Both conditions are duplicated, and the duplicates can drift. I'll switch both sites to AssertOrReturn, which the project's other files already use for this pattern. I'm assuming it reports the failure and then returns either nothing or the given value.

The constructor's check sits in a member initializer, so I can't return from the constructor there. Instead I'll add a small helper in an anonymous namespace, UsableBlockSize, that returns the size or 4. m_BlockSize is then initialized directly from it. The change is deliberate: a misaligned positive size now becomes 4 instead of being kept, because every block holds whole 4-byte values. UnlockCacheBlock keeps its early return when the block is unknown or not locked, so the lockCount never goes negative and FreeLeastRecentlyUsedBlock is not reached. Tests should cover sizes 0, -4, 6 and 8, expecting 4, 4, 4 and 8. They should also check that unlocking a block that was never locked reports an error and changes nothing.